The VAT rates button on the fiscal settings page is disabled. Operators cannot view or edit the printer's VAT rates from that page. Now that the VAT editor dialog exists, the button should open it against the connected printer, so the rates can be maintained there.

Right now the FiscalSettingsPage constructor looks up the kVatRates button and calls setEnabled(false) on it. The comment says the VAT editor comes with its own dialog, so the button was held back until that dialog existed. Every other button on the page is wired through the local connectButton lambda. I drop the disabling and wire kVatRates the same way, to openVatEditor(this, false). The false probably means the online mode, where the editor works against the printer rather than an offline set. The screen-capture tool builds VatEditorDialog with true for offline and false for online, which supports that reading. I include vat_editor_dialog.h for the call.

The existing sim test asserts that the button is disabled. That check has to go, and the test should be renamed so it no longer says the later editors wait. A follow-up test could click kVatRates against the simulator and check that the editor comes up with the printer's rates. The click and child helpers now sit in shared test support, which should make that test easy to write.